The only check on MyTool::getCurrentTime is that it returns 14 characters, tucked into the weekday test. That passes for a 12-hour clock, for swapped fields, for a stale time or for the wrong zone, so a broken timestamp goes unnoticed. I want the function covered on its own: it must give the local time at the moment of the call, to the second, as year, month, day, 24-hour hour, minute and second in digits only. The MD5 and URL encode/decode checks should also leave this test file.

Today getCurrentTime is checked by one line at the end of WeekdayTest, which compares the result's size to 14. The size is the only thing pinned. "hh" in place of "HH", month and minute swapped, or a value cached from earlier would all still give 14 digits. The weekday checks around it are about something else, so this line also hides inside a test whose name says nothing about the current time.

I am giving it its own test, CurrentTimeTest, and checking the value by reading it back rather than by matching a pattern. platform::parseDate from the foundation Dates header takes the string and the format "yyyyMMddHHmmss", and gives back an optional time point that I can compare with system_clock. I take `before` as system_clock::now() floored to whole seconds, since the string carries no fraction. I take `after` unfloored just after the call. The parsed time must then sit between the two. Reading it back is stronger than a regex because it checks that the fields are real calendar fields in the right order and zone. It also catches a 12-hour hour at any time from one in the afternoon on, because the parsed instant would then land twelve hours early. The parse result is asserted first, with the raw string streamed into the message, so a failure shows what came back. The length check stays as well, because a parse might accept a shorter field.

This depends on parseDate reading in the same local zone that getCurrentTime writes in. WeekdayTest changes TZ and restores the saved value, so the new test must come after that restore. Its position in the file is probably enough, but the restore needs a look. A wall-clock second boundary falling between `before` and the call is harmless, because `before` is floored and `after` is not. A daylight-saving fall-back hour could make the local string ambiguous. That is rare enough that I am leaving it alone.

The header swap follows from this. Dates.h is needed for parseDate, and StringHelpers.h goes because its last users here, URLEncodedString and URLDecodedString, are leaving this file. The MD5 reference-vector test goes too. Whether MyTool::md5 and the URL helpers are dropped from the client or are covered somewhere else still needs a look at their callers. I will not keep tests in this file for functions that are moving out.

So the new test has to pin four things: the string parses under the 24-hour digits-only format, it is exactly 14 characters, and the parsed instant is no earlier than the floored moment before the call and no later than the moment after it. The remaining weekday assertions keep their current expectations, and the getWeekFromDateWithYear checks do not change.